Today `omfsrc frames` can only write y4m or raw rows. Y4M cannot carry every pixel format the decoder produces, and raw rows lose the picture size, rate and aspect. Users want a self-describing, uncompressed stream of the decoded pictures in their own sampling, one that can go to a file or straight into a pipe for another tool to read. The wanted outcome is for `frames --format nut` (or an output named .nut) to write NUT carrying raw video in the same pixel format the lossless export would use.

The export path already has a muxer wrapper that opens either "matroska" or "mov" through avformat_alloc_output_context2, and planVideo decides between copying the stored frames and a lossless encode, picking a codec and a pixel format. Raw output in NUT is the lossless plan with the encoding step removed. So rather than copy the pixel-format logic, I rename the current body to planEncodedVideo, call it first, and when the request asks for VideoMode::Raw I replace the codec with AV_CODEC_ID_RAWVIDEO. The picture then has exactly the format the lossless plan chose.

NUT names raw pictures by the FourCC of their pixel format. Without a codec tag, readers guess a format, and the guess can be wrong for planar or packed layouts. So I set plan.codecTag from avcodec_pix_fmt_to_codec_tag. I still need to check that the muxer actually copies codecTag into the stream parameters, and what happens when the tag comes back zero for a format with no FourCC. The "streamed" flag matters here too. NUT needs no seeking, so output to a pipe should work, but the header and trailer handling for the non-seekable case still needs a look.

The Container enum gains Nut, and the muxer maps it to the "nut" muxer by name. containerName becomes a switch that returns "NUT", with a fallback string after it so the compiler stays quiet about an unhandled value. The frames command's argument parsing and its error texts also have to change. Tests should check the new usage messages, and that a NUT file written from a source reads back with the expected size, rate, pixel format and raw codec. Tests should also cover writing to a pipe.